Paths given on the command line are meant to apply to that one start only, but they end up saved in the user's settings. When the program opens the files at start-up it writes both paths back, and that write lands in the user's store. A one-off command-line path then replaces the user's own saved paths. Only a path the user actually chooses should be saved.

Today `StartupPathStore` reports the given map path and client directory instead of the stored ones. The first time the program writes either setting, `setValue` clears that override and passes the write through to the user's store. But every reopen of the data files writes both paths, and the first reopen happens during start-up with exactly the given values. So the override ends almost at once, and the command-line paths are persisted as if the user had picked them. There is a second write to handle. While the two edits are being filled in one after the other, the edit not yet filled still holds its design text (`kMapPathDesignText` or `kClientDirDesignText`), and that text gets written too. It is not a path at all.

I want writes to be filtered while an override is active. If the value equals the given path, or is the edit's design text, the write is dropped and the override stays. Any other value means the user chose something: the override ends and the write goes to the store. Simply never forwarding these two settings would be wrong, because a real choice must still persist. When no path was given, nothing is filtered and every write passes through. The comparison is exact string equality, so the same path spelled differently counts as a new choice and ends the override. The design-text constants probably come from `DataFileSet.h`, which now has to be included.

Tests should pin down four things:
- Writing the given paths leaves the underlying store untouched, and the settings still read as the given paths.
- Writing the design text does not end the override.
- Writing a different path ends the override and stores that path.
- Without given paths, every write passes straight through.